Reading a TopSpeed file fails completely when one internal page of its page tree is damaged. An internal page may be overwritten, have separators that do not match its children, point past the end of the file, or point to a page already reached. In every one of these cases the tree cannot be loaded, so no record is readable, even though most leaves are intact. Only the leaves under the bad page should be affected. A read that goes past damage should report those as damaged and go on with the rest. A damaged root should still fail the load.

Today `PageTree::load` walks the tree depth first from the root. It keeps a stack of pending pages, each with its ref, its expected level and its low key. Several things end the whole load with `return false`: any failure from `Page::load` on an internal page, a page whose `size()` differs from its `children.size()`, and a child ref that is `>= units` or already marked in `reached`. A single bad internal page anywhere therefore makes the file unreadable. The skip-damage reading path never sees it as a damaged region it could pass over.

The tree already records each leaf's low key, and `TreeRange` reads leaves one at a time with `Page::load`. So the natural unit of damage is a leaf entry. I plan to let a leaf carry an optional error. When an internal page cannot be used, I push one leaf whose ref is that page and whose damage says why. Its low key is the key the parent gave it, so the leaf covers the range from that page's low key up to the next page's. The existing loop that checks leaves against each other after the walk still applies, and the damaged leaf sits in the right place in key order.

I could have returned partial trees or tracked skipped ranges separately. A damage-carrying leaf is simpler because readers already handle a leaf whose page fails to load. I add `PageTree::loadLeaf`, which returns the stored damage as the error instead of reading the page. `TreeRange::next` then calls it rather than `Page::load` directly. Whatever stops or skips on a bad leaf treats a lost subtree the same way. `Leaf` gains a third field, so every existing construction of a leaf needs an empty damage value.

Bad child refs need care. A ref beyond the end of the file, or one already reached, must not be loaded. I also must not set `reached` for a ref out of range, since it indexes past the array. So the parent pushes a pending entry that holds a `wrong` message. When popped, it becomes a lost leaf without any read. The child's low key now has to be computed before this check, because both branches need it. That is the first separator rule: index 0 takes the parent's low key, and the others take `page.record(i)`. The error text should name both pages and say which case applies, and the lost-leaf text appends that the pages below are not reached.

The root remains fatal. It is the only entry with level -1, and if it cannot be loaded or its separators mismatch, there is no key range to attribute. When a load error is turned into a lost leaf, `err` must be reset, because the walk continues and a stale error would leak out of a successful load. The "root is itself the only leaf" case is unchanged apart from the new field.

Tests should overwrite one internal page just above the leaves. The test helpers probably gain something like `damageIndexPage` for this. A read that stops should end with an error after the records before the damage. A read that goes past should return every other record once and name the lost ones through the index entries. A damaged root should still fail to open. It is also worth a look whether record counting over raw pages agrees with what such a read reports.